An INI file whose lines end in extra carriage returns before "\r\n" (for example "Freq=4\r\r\n") doesn't read back the same after it is saved and loaded again. The parser should treat such stray carriage returns as part of the line ending, so that one rewrite gives clean lines that stay stable on later round trips.

Right now ConfigIni::Parse splits the text on '\n' and then strips one trailing '\r' from each line. With "\r\r\n", one '\r' stays in the stored line text. Serialize probably writes each line followed by "\n", so the stray '\r' ends up in the output. When that output is parsed again, the leftover '\r' now sits directly before "\n" and gets stripped. The second serialization therefore differs from the first, and the file changes again on the next save. Depending on how keys and values are trimmed, it may also make "Freq" read wrongly.

The fix is to strip every trailing '\r' in a loop rather than only one. That keeps carriage returns in the middle of a line untouched and changes nothing for plain "\n" or single "\r\n" input. One edge case is a line made only of carriage returns, which becomes empty. The test should parse "[MP3]\r\r\nFreq=4\r\r\n" and check three things: GetInt returns 4, Serialize gives "[MP3]\nFreq=4\n", and re-parsing that output serializes to the same string.